Importing the site catalogue after an update check freezes the main window until it finishes and shows no progress, so a large catalogue looks like a hang. The work is also unbounded: an archive can make the import unpack far more than any real catalogue needs, and the whole catalogue is held in memory at once, however long its lines or names are. The import should report how far it has got, keep the windows painted without accepting input, refuse oversized archives, lines and site names with a clear message, and never run twice at the same time.

Today UpdateSites calls extractCatalogue, which walks every entry of the archive and, for each one whose last path component matches "sites.csv" in any letter case, streams it into a ".part" file capped at MaxCatalogueSize, then renames it into place. The cap applies per entry. Because the loop handles every matching entry, a directory that lists the same stored data many times gets it unpacked again and again, each time up to the cap. Afterwards readTextFile loads the whole catalogue into one QString and forEachLine splits it, so the full text sits in memory before any row is merged. None of this yields to the event loop, and the status bar keeps the download's last text until the import ends.

I want the limit to cover the whole archive, checked before anything is unpacked. I can stat every entry, add up the claimed uncompressed sizes, and throw EExtractError as soon as the sum would pass MaxInflated. Doing the comparison as size against MaxInflated minus what is already claimed avoids overflow. The same pass remembers the last matching entry, and only that one gets extracted. The running byte check during zip_fread stays, because the directory's claim may be false; the stream is cut at MaxInflated whatever the header says.

For the merge I drop the whole-file read and add a small reader over the open QFile that fills 64 KiB chunks and returns one line at a time as bytes, with the same line rules as forEachLine: CR, LF or CR LF ends a line, and a final break does not start an empty one. A CR at the end of a chunk is the awkward case, so I carry a flag and eat a following LF when the next chunk arrives. The reader throws once a line grows past MaxLineLength, naming the line number. Each line is decoded on its own with decodeText, UTF-8 when valid and Windows-1252 otherwise. That probably matches what readTextFile decided for the whole file, though mixed files now decode per line, which still needs a look. Site names over 255 characters are refused, counting code points only when the UTF-16 length is already over, so the usual case stays cheap.

Progress comes through a callback that UpdateSites now takes. A helper counts bytes and lines and, every megabyte or thousand lines, reports "Importing site data: N%" and calls processEvents with user input excluded. Extraction maps to the first half of the percentage and merging to the second, using bytes read against the file size. After commit it reports 100, which is what the form test now expects in the status bar.

Letting events through opens reentrancy: a timer or the network could reach UpdateSites again mid-transaction. A static flag with a scope guard makes a second call return false at once. Declining user input keeps the menu from starting another check. The extracted catalogue is removed by a scope guard, so it also disappears when opening or merging throws, not only on success.

Tests should build archives by hand: one whose central directory is repeated many times over a single stored entry, and one entry whose local and directory sizes are rewritten to claim a small size while inflating past the limit; both must be reported as extraction errors with no catalogue written. Further cases should cover an overlong line, an overlong name, CR LF split across chunk boundaries, and a long import during which a queued timer fires.